A translate request whose text is only a control character such as U+001C is rejected with INVALID_REQUEST, as if the text were blank. It is not whitespace. The blank-text rule should reject only genuine whitespace, the kind already listed in the bad-request test. Any other character, control characters included, should count as text and reach the platform like any other input.

The table-driven test aBadRequestGetsItsOwnCodeAndNothingIsTranslated already treats the zero-width space as text: it expects UNSUPPORTED_PAIR with the platform asked. The same test expects a mix of tab, VT, FF, CR, NEL, no-break space, ideographic space and the line and paragraph separators to be INVALID_REQUEST. The blank check probably uses a whitespace predicate that, like several standard library ones, also counts the information separators U+001C through U+001F as spaces. That would make a lone "\x1C" look blank and be refused before the platform sees it. I want the check to follow a definition of whitespace that covers the listed characters but not these controls. Adding a special case for U+001C alone would not do that. The predicate in the validation code still needs a look to confirm where the set comes from.

The test should pin this down with a row: text "\x1C", expected UNSUPPORTED_PAIR, platform asked, commented as a control rather than whitespace. The whitespace-only row must keep returning INVALID_REQUEST without reaching the platform. I am also trimming the table. The rows for numeric text and for an overlong "en-" tag come out, probably because they belong with other cases. Before removing them I should check that those behaviours are still covered somewhere else.